The Echord Tool window's patch buttons work like the brush window's, but no test covers them. One case matters in particular. Shift on slot "00" must do nothing: it must store no record, leave the current slot alone and leave the pressed button as it was, in this bank and after switching banks and back. Without a test, a change to the shared patch-button handling could quietly let Shift save over the empty slot or lose the highlighted slot. The Win32 test files also repeat the same include and setup boilerplate, and a few assertions restate what nearby checks already prove.

The brush window test file has one fake host, `FakeHost`, which implements only `BrushHost` and records refusal messages. Its fixture builds a brush tool dialog, and its tests drive bank and slot presses through the `press` helper with `IDC_BANK_A`/`IDC_BANK_B` and `IDC_SLOT_1`..`IDC_SLOT_8`. Nothing exercises the Echord Tool window. That window has a ninth slot, `IDC_SLOT_00`, whose Shift behaviour is exactly the case that could regress unnoticed.

I'll put the Echord test in this file rather than a new one. The file already tests the patch-button behaviour that the Echord window shares, so the same fake host can serve both if it also derives from `EchordHost`. `applyEchord` can be a no-op, because the test only watches the patch table and the button states. The existing fixture is built around the brush dialog, so I'll write a plain `TEST`. It will call `initCommonControls`, build an `EchordWindow` from a default `ToolPlacement`, a null active-window handle, a copy of `builtInEchordPatches()` and the host, and create `IDD_ECHORD` under a `UniqueWindow` so the dialog is destroyed even when an assertion fails.

The test has to pin down three things. First, take a copy of the patch table before the Shift press and compare it afterwards, so that no record was stored. Second, recall A2 with a plain press first, so there is a real current slot to lose. Then Shift-press "00" and check that A2 is still pressed and "00" is not. Third, switch to bank B and check that neither A2's button nor "00" shows pressed. Switching back to A must show A2 again. Those last two steps catch an implementation that remembers the pressed button only by position, or resets it on a bank change. I'll release Shift right after the press so later presses are plain.

The include lists in these test files repeat gtest, string, vector, the dialog test helpers and the resource ids. Other Win32 test files are getting the same treatment, so each one includes a single common test header, which probably has to provide `module()`, `press`, `checked`, `holdShift`, `windowSize` and the resource ids. This file will then include that header plus `echord_window.h`.

I'll tighten a few assertions while I'm here, without weakening what is checked. After `moveSlider(IDC_SPRAY_DENSITY, 7)`, the threshold check against `sprayThresholdFor(7)` is kept. The separate `sprayDensity == 7` check there is redundant, because the recall later asserts density 7 and the slider position. After recalling slot 8, the spray slider's visibility already shows the shape came back, so the explicit shape check can go. The width and height after the size drag read better as one pair compared to (40, 2). `visible` can return the style test directly, since the mask converts to bool. I'll also drop the stray blank lines inside the fixture and tests.

The opening comment should say the file now covers the Echord Tool's patch buttons too. It should no longer point to the end-to-end scenarios, because that aside no longer adds anything. I still need to check that the brush fixture's `TearDown` and the new test don't leave Shift held for each other, since `holdShift` state outlives a single test.